Two windows, the personal-report window frmPerRep and the ethereal imaging window FormEtereo, are not covered by the test that checks every other window shows its texts whole. Truncated labels on them could slip through unnoticed, so they should be checked like the rest.

The test EveryOtherWindowShowsItsTextsWhole calls lookAt for a long list of window classes, such as frmPicturaPersonal, frmPuntiBase, frmTraceP and frmSplines. Each call feeds a shared collection named cut. At the end the test expects cut to be empty and prints what it holds through listed(cut). frmPerRep and FormEtereo are not in the list, and their headers are not included, so nothing checks whether their texts are clipped. The fix is to include "personal/frmPerRep.h" and "imaging/FormEtereo.h" next to the other headers from those folders. Then I add lookAt calls for both, placing each near its siblings so the list stays easy to scan.

I don't need a separate test. The shared lookAt helper already does the measuring, and keeping one collection means a single failure message names every clipped text. If either window has cut-off labels, the test will now fail and list them. Fixing those layouts probably belongs in the window files themselves, which still need a look. I also need to confirm that both classes can be built without a default constructor or extra setup, the same way lookAt handles the others.